When the MD writer meets a count or code too wide for its fixed column, it passes the " !!! " message to a caller-supplied std::function. Each caller must write its own lambda to stop the run, and the final stop-on-error line varies. The overflow should stop the run the same way every other fatal error does.

Today MdWriter holds an Overflow callback, which is MhWriter's std::function taking the message. Its fit() checks value > max and hands text::field_overflow to that callback. Nothing makes the callback end the run. The header comment only says it "should not return". The builders already carry a separate std::function stop of their own. I want MdWriter to take a const Stop& the way MhWriter now does. It keeps a copy in stop_, passes the same Stop to its inner mh_, and fit() calls stop_ with the message wrapped in braces. This is better than keeping the callback and wrapping Stop in a lambda. Taking Stop directly makes every overflow stop in the same way and removes the boilerplate at each call site.

The Overflow alias goes from the header, and DipoleBuild and HamiltonianBuild take const Stop& in place of their std::function members. The MD test then builds MdWriter with Stop("TEST"). It captures what a width overflow writes and checks three things: the message names 10000, starts with " !!! ", and contains the " !!! TEST   : STOP ON ERROR" line.